When the Orvo server does not come up after new certificate files are installed, the importer keeps waiting until its start budget runs out, even when the service has already stopped for good. It then reports the new certificate's expiry as if all were well. The user is left with a server that will not start and no easy way back to the certificate files that worked. The importer should notice quickly when a start has clearly failed. It should then offer to put the previous certificate files back and start the server again, and it should report plainly how that went.

Today, after the files land in the server's folder, `OfferCoreServiceRestart` asks whether to start a stopped core service. It calls `ServiceStart` and polls the service's state every `kPollInterval` until it reads `ssRunning` or the waiting passes `kStartOnlyBudget`. Only the time-out gets a message. Whatever happened, `ShowExpiryMessage` runs afterwards. The restart path has the same gap: `WaitForCoreServiceState` loops until the wanted state or the budget. A unit that systemd reports as inactive or failed, with nothing more queued, will never reach running, yet both loops keep sleeping and repainting until the budget is spent.

So the first thing I need is a clear test for "this start is over and it did not work". That means the state is `ssStopped` and `WorkPending()` is false. I put it in one small helper so both waits use the same rule. In `WaitForCoreServiceState` it applies only when the wanted state is `ssRunning`, and the loop returns without setting `reached`. Waiting for a stop must not be cut short by it, because a stop that succeeds looks exactly like that.

One trap: the service entry I hold before asking for the start describes the service as stopped, which is the reason we are starting it. If I judged that snapshot, every start would count as failed on the first pass. So the start-and-wait loop checks for failure only after it has slept once and looked the service up again. A running state can be accepted at any time. Pulling this loop out into its own method, `StartAndWait`, returning `Running`, `NotRunning` or `TimedOut`, lets the restore path start the service a second time without copying the polling code.

A time-out is not a proven failure, because the service may still be on its way up. For that reason I offer the restore only for `NotRunning`. If no files were backed up (`backupName` empty), there is nothing to go back to and no question is asked. If the user declines, I tell them that the new files stay in the folder and the old ones sit in the backup folder. If they accept, `RestorePreviousFiles` does the stage-and-swap and reports its own failure. After a good restore I open a fresh service manager, look the core service up again (missing gives `NotFound`), start it, and store that outcome in `fInstall.service`. The message says either that the server runs again on the old files, or that the files are back but the server did not start. In both cases the method returns true so the caller skips the expiry message, since the new certificate is no longer installed.

Other parts need work as well. The header needs the new declarations, a `TServiceInfo` forward declaration, and the `backupName` and `restored` fields of `InstallRecord`. `RestorePreviousFiles` probably has to set `restored`, and that still needs a look. The install code must now record `backupName` from the install transaction. The restart path that calls `WaitForCoreServiceState` still needs a look to see how a wait that is not reached turns into an outcome, and whether that should also lead to the restore offer.

Tests should use a fake service whose entry is stopped before the start request. A start that reaches running must give `Running` even when the state is already visible on the first check. A service that reads stopped with no work pending after one poll must give `NotRunning` well before the budget, with the restore question asked. Answering yes must put the old files back, start again and report the result. Answering no must give the message naming both folders. With no backup there must be no question and the expiry message must appear. A time-out must still get its error and no restore offer. The restart wait must end early on a failed start.